The archive-upload test takes any nonzero status as a pass when the address is unreachable, so a wrong code would go unnoticed. The test should require the exact connection-error status for that row, as the other rows already require theirs.

In ArchiveUploadTest's table-driven test, every row except "address unreachable" names an exact status: 0 for stored, 293118 for refused, 293109 for no answer within the time-out. The unreachable row carries -1 as a placeholder, and the loop branches on it. A negative status makes the loop check only that the result is not zero. So an unreachable address could come back as 293109, or as some unrelated failure, and the test would still pass. The surrounding test files now pin connection and handshake failures to 293115, and this row should be held to the same code.

I give the row 293115 and drop the branch, so the loop compares request->execute() to row.status directly. No row uses the wildcard any more. The other checks stay as they are: time under 4000 ms, one pack call, and packed.zip removed. That means the unreachable case still has to fail quickly and clean up after itself. Because the test is parameterised through GetParam().make, every upload variant now has to report 293115. Any variant that maps this failure to a different code will fail here, and I need to look at it.